The file-local helpers in the menu-to-toolbar/panel sync code, and in the exported entry points that call it, are named in lower camel case. Every other function in these files, exported or not, uses an initial capital. The mix makes it harder to tell at a glance what is a local helper, a call into the rest of the project or a variable. Please bring these helpers in line with the project's capitalised naming, in both files, without any change in behaviour. Toolbar buttons and panel flat buttons must still mirror the menu exactly as they do now.

The sync code keeps its helpers in an anonymous namespace: `tag` reads the "Tag" property, `subitens` lists a submenu's actions, and `habilitado` reads an action's own enabled flag, briefly showing a hidden action with its signals blocked. `copiaPrimeiro` copies the first tagged item in a list, and `procura` does the three-level search, where a top-level match returns at once and deeper matches are copied in order so the last one wins. The exported `SincronizaBarra` and `SincronizaPainel` already use an initial capital, as do `DefineToolButtons` and `DefinePanelFlatButtons` in the exports file, whose own helpers `widget`, `mostra` and `avisandoDaChave` are lower case. Nothing is broken. The task is consistency.

For most helpers I just capitalise the first letter: `Subitens`, `Habilitado`, `CopiaPrimeiro`, `Procura`, `Mostra`, `AvisandoDaChave`. Two I rename outright. A bare `Tag` reads like a type or the property name, so I use `TagDe`, which reads as "tag of" at the call site, as in `TagDe(*botao)`. A bare `Widget` next to Qt's `QWidget` types is just as confusing, and the function is a cast, so `ComoWidget` says what it does. Whether a capitalised `Tag` or `Widget` would actually clash with anything elsewhere in the project is unclear to me. I choose these names for readability, not to work around a known conflict.

Everything renamed sits in an anonymous namespace, so linkage and exported symbols stay the same. The exported C-style functions keep their names and signatures. The lambdas passed to `Procura` capture the same button or child widget and make the same `setEnabled` and `setVisible` calls, and the `TFlatButton` class-name filter in `SincronizaPainel` is untouched. I have to update every call site in both files at once, or the build breaks. With the longer name, the `DefinePanelFlatButtons` call no longer fits on one line, so I wrap it. I should also grep for any other file-local code in these files still using the old spellings.

No new test is needed for a rename, but the existing behaviour is worth pinning down if it isn't already. A toolbar button whose tag matches a top-level menu action copies that action's state. A button whose tag sits two levels down takes the last match in search order. A button tied to a hidden but enabled action comes out enabled and hidden. For panels, only direct `TFlatButton` children change. Those tests should pass before and after the rename without edits.